The reference track's transport strip shows only a bare timeline with two range handles. You can't see the track's shape, so you can't aim the handles at a passage. There is also no way to read exact times, neither the selected region while dragging nor the play position while playing. The strip should show the track's waveform, with the chosen region highlighted. While a handle is held it should show the region's start, end and length. While playing it should show the current position over the total length. It should also be able to carry a hover tooltip, like the other controls.

Today trackViewer holds the title, the range, the loading flag and the timeline width. It knows neither the track's length nor its shape, so paint can draw nothing but the bare timeline and handles. The note icon is loaded from a PNG on every paint and scaled down. Now that the editor scales the whole canvas up to 200 %, that will look soft. I'll add trackSeconds and an envelope vector of 0..1 peaks over equal shares of the track, which the owner writes in like the other state. An empty envelope means no waveform. paintWaveform mirrors the envelope about the timeline, fills it grey and then refills it orange, clipped to the selected region. paintNote draws the note as a path so it stays sharp at any scale.

timeText returns the region as "lo – hi (length)" while draggingStart or draggingEnd is set, and "position / length" while playing and enabled. Otherwise it returns nothing. It also returns nothing with no track or with a non-positive length. It uses min/max of rangeStart and rangeEnd so crossed handles still read correctly. mouseDown and mouseUp need a repaint so the times appear and disappear at once. The class also derives from SettableTooltipClient so the editor can give it a tooltip. A test should pin down timeText in each of those states, including crossed handles and a zero length.